When the data folder is full or cannot be written, saving the monitor, maintenance and report lists fails. The run-time status is saved every second, so the same "Cannot save …" line goes to the log over and over. That can flood the log, and the log may be on the same full disk. Worse, a management change whose save failed is still answered as done, so the user believes the monitor list on disk has changes it lacks. A failing save should be reported once, both in the log and somewhere visible when the disk is full. Recovery should be noted. Callers should be able to learn why the last monitor save failed.

Today SaveList catches the exception from SaveToFile, adds a kCodeWriteError keypoint, logs "Cannot save <path>: <reason>" and returns false. SaveMonitors is retried on its timer, and lastMonitorsSave_ only counts from the attempt, so a disk that stays full produces one log line per retry. SaveMonitors also returns only a bool, so the management layer has no reason it could pass on to the user.

I want to keep the error state per file, not as one project-wide flag. Three lists can fail independently, and a maintenance save that succeeds must not hide a monitor save that still fails. SaveList therefore takes a std::string& that holds the last error text. It logs a failure only when that string goes from empty to set, with a note that repeats are suppressed. It logs "Saved <path> again" when a save succeeds after a failure, then clears the string. The first failure also goes to stderr, because the log file probably sits on the same full disk. The keypoint is still added on every failure, since that counter is cheap and does not grow the log. TProject gets three members for the three lists, and a MonitorSaveError() accessor. The management calls wrap their results in a Saved helper that turns a successful change into Failed and includes that text. The change itself stays in memory and is written by the next save that works.

For the message to be useful, the atomic file writer must say why it failed, for example "Cannot write file … <strerror>", instead of raising a bare stream error. A test should make the file path a non-empty folder so that every save fails, even for root. It should check that AddMonitor returns Failed with the "could not be saved" reason and that the list still holds both monitors. After the path is restored, the next edit should succeed and both names should be on disk.